Today a diagnostics or export request can be answered with a reply whose build had already begun before the request came in, so the answer may reflect state older than the request. Each request should instead get a reply that was read after it arrived. Requests that arrive together should still share one build, and the two report kinds should still take turns building.

Right now shared_reply wraps the build in a lambda that takes the AsyncTurn from builds_ first and then builds. It hands that wrapper to SingleFlight::share. The flight lets anyone who asks while a build is in flight join it. That includes a build that is already running, or one still waiting for the turn. A late asker can therefore get data gathered before its request. The fix belongs in SingleFlight. Whoever asks while a build runs should wait for the next build of that kind, and everyone who comes meanwhile shares that one next build. So one build runs and at most one waits.

The turn also has to be owned by the flight, not taken inside the build. A build only "begins" once it actually holds the turn. So the header will construct diagnostics_ and export_ with builds_. shared_reply then drops the AsyncTurn parameter and just wraps build's reply in a shared_ptr. The flight's tests should pin down a few things. An asker during a running build gets the next build's value. At most one build runs at a time. A failure reaches only the askers of that build and does not wedge the next one. Other users of share, such as the cloud-config restarts flight, are probably affected and need a look.